The `boxes` table, which lists each caption/title box with its pattern and configuration mask, coordinates, top rule and value fields, is hard to read. The formatter has broken several entries into one field per line. The capacitor entries are the worst: each takes seven or eight lines, while their neighbours fit on one. That makes it hard to compare rows or see which variant applies where. I want every table entry laid out as a row again, one or two lines each, and I want that layout to survive future reformatting runs. Nothing about the data should change.

Right now `boxes` is a constexpr array of `Box` aggregates. Most entries sit on a single line: the mask, the caption pair, the title pair, a `Top` value, an offset and one or two value selectors. Some entries are longer. These are the `PatternB | anyConfiguration` system-impedance box, which has an extra trailing caption `{2965, u"(Ｚs)"}`, and the four capacitor entries. In those entries the formatter has put every field on its own line. The table stops reading as a table. The four capacitor variants differ only in mask, caption and title, but their fields are stacked over about thirty lines.

The cause is the formatter. When a braced initializer doesn't fit within the column limit, it falls back to breaking at every element. Hand-fixing the layout is pointless, because the next format run undoes it. So the fix has two parts. I reflow the entries by hand so each fits on one line, or on two lines with the trailing fields on a continuation line. Then I wrap the whole array, from just before `constexpr Box boxes[]` to just after its closing `};`, in `// clang-format off` and `// clang-format on`. The existing comment above the table stays outside the guarded region, before the off marker.

I could instead change the formatter configuration, for example the bin-packing or column settings, or add trailing commas to nudge it. Both options are worse here. A global config change would reflow unrelated code across the project. Trailing commas don't give the aligned, row-per-variant layout I want. A local off/on pair is narrow and explicit, and the table of heading panes (`paneHeadings`) elsewhere is getting the same treatment for the same reason. I keep the markers tight around the array so the rest of the file stays under normal formatting.

The main risk is changing data while moving text around. Every field has to stay in its position. For the capacitor entries that means mask, caption code and text, title code and text, `Top::BelowReactor`, `250`, `qc1Value`, `vc1Value`. For the impedance box, the `noValue` placeholder has to stay ahead of the trailing `(Ｚs)` caption. The masks also need care: `reactorCasesB & ~(HvL2C2 | HvL1C2)` and the PatternA equivalent must keep their parentheses. The full-width characters in the strings have to survive as they are. They also affect how a line's length looks versus its byte count, so I won't try to line up columns visually.

Beyond moving the text, nothing else needs to change. The `Box` type, the drawing code that walks `boxes` in order, and the reactor-top table that follows are all untouched. Since this is pure layout, the compiled array must be identical. One check is that the object code for this translation unit is unchanged.

Any existing rendering or snapshot test that draws these boxes for each pattern/configuration pair should still pass without edits. That is the real pin. The other useful check is that running the formatter over the file leaves the table rows as written, which confirms the markers are placed correctly and closed.